When an import would flatten a column, the confirmation names the offending value in exponent form, such as "1e+12". Users expect ordinary digits, as the file probably holds, so they can find the value on its line. The value should be written in full, e.g. "1000000000000".

Today the confirmation popup for a value that would flatten a column reads "SPEED: the value 1e+12 on line 33". The value is probably formatted with a general-purpose conversion (a %g-style format), which switches to exponent notation once a number gets large. That form is hard to read in a sentence and unlikely to match what the user sees in the source file. I want whole numbers written out in full digits. Echoing the raw field text from the file would be another option, but I still need to check whether the message builder has that text at hand. Fractional values, negative values and very large magnitudes still need a look so they don't gain trailing zeros or lose digits.

The test should pin that the message contains "SPEED: the value 1000000000000 on line 33\n". It should also keep checking three things already in it: the popup is a POPUP_CONFIRM, the message does not mention RPM, and cancelling leaves the Race1 folder empty. Any other message that prints numbers this way should be checked for the same problem.